The module that generates and opens the SPED text files also decides how to show them to the user, by picking a program from the environment and launching it detached. Opening a generated file should depend only on an opener the caller supplies, with no program launching in this module.

Right now AbrirArquivoGerado defaults its opener to AbrirNoEditor. That function builds a command from $VISUAL, then $EDITOR, then falls back to xdg-open. It then forks an intermediate child, which calls posix_spawnp with a new session and an empty signal mask, and waits on that child. Because of the default argument, a file-generation module ends up doing process management, reading the environment, and holding spawn, wait and environ dependencies. Its tests also have to fork real scripts and poll for up to 20 s. I'm removing ComandoEditor and AbrirNoEditor and making the abridor parameter required. With no default to lean on, every caller has to say how files are shown.

Other changes follow from this. The spawn.h, sys/wait.h, sstream and environ declarations go from the source. In the tests, the ComandoEditor and AbrirNoEditor cases go, along with the VariavelAmbiente helper and the thread include. Any caller that relied on the default will no longer compile, so I still need to check each one and give it an opener. The AbrirArquivoGerado tests already pass a lambda that records paths. They keep covering the period's file name and the ErroArquivoNaoGerado case.